When a data file is mostly one very long line without any line feeds, the check reports it as having "LF line ends, or none". That is misleading: the user is told about line ends when the real trouble is that one line is far longer than the reader accepts. Such a file should get its own diagnosis, with a message that names the length limit, while LF-ended files keep theirs. Both cases must still rule the file out as data and refuse it as a download. A line exactly at the limit must still read as fine.

Today the checker keeps the longest line's full length and a flag, m_longestIsJoined. The flag is set when the full length exceeds the kept part (line.size()) or when the kept part holds a '\n'. When that line is most of the file (m_longestLength > m_totalLength - m_longestLength), checkDataFile returns OneHugeLine. So a 10000-byte run of 'x' with no ends at all comes out the same as a file with LF ends, and explain says "it has LF line ends, or none". That mixes two causes behind one message.

I'll split the verdict. The flag becomes m_longestHoldsLf and looks only at the kept part, because LF ends show up within the first lines they join. Under the same "most of the file" test, a line holding LF still gives OneHugeLine. Otherwise, a line longer than LineReader::MaxLineLength gives a new LineTooLong. I'm comparing against the bound directly rather than reusing fullLength > line.size(). That way the verdict follows the same number the message states. The message names 4096, so I'll add a static_assert tying the text to MaxLineLength, which breaks the build if the bound ever moves. A long line without LF that stays within the bound yields neither verdict, and the later checks still run.

The new value also has to be added in several places. The enum needs it, with the OneHugeLine comment narrowed to LF only. rulesOutData needs it in its list, and the header comment for rulesOutData should list LineTooLong and also Utf16, which is already in the switch. explain needs a case for it. The OneHugeLine text drops "or none". refusedAsDownload probably already refuses anything other than None, but I'll confirm that when I check the rules.

The tests should pin three things. NoLineEndsAtAll must now report LineTooLong. At the boundary, a valid first line followed by a line of exactly MaxLineLength bytes with CR LF must report None. The same with one byte more must report LineTooLong. The test file needs the text-lines header for LineReader::MaxLineLength. The rulesOutData and refusedAsDownload loops also need LineTooLong so both rules cover it.